Opening the address book is not bounded today. The constructor reads the whole folder on the main thread, so a large or slow folder freezes the interface at start. Any file is read in full whatever its size or kind, and any number of folders and files is taken in. Watching for changes uses several file-system watchers, and each probably takes one of the few inotify instances the user has for all programs. I want the first read off the main thread, with a way for callers to learn when it is done. I want a fixed cap on files, bytes and folders, with anything over the cap logged and left out. Watching must cost only a small, fixed number of instances.

Right now the constructor reads the folder synchronously. Later rescans already run through QtConcurrent, but the first read happens before the object is even returned. The scan walks the tree with QDirIterator and gathers the root and every subfolder into the watch list, skipping symlinked folders. readFile opens each .vcf with QFile and calls readAll with no size check. Watching is spread over a list of QFileSystemWatcher objects, kPathsPerWatcher (256) paths each, with m_watchedPaths mapping each path to its watcher. That layout exists because a watcher's cost of adding a path grows with the paths it holds. The side effect is that a deep tree creates many watchers, and on Linux each one probably holds its own inotify instance. Those instances are a small per-user pool shared with every other program.

I'll replace the watcher list and the path hash with one FolderWatcher, kept in m_watcher, that watches folders only. I don't want to raise kPathsPerWatcher instead. That would keep the per-add cost problem and still scale the instance count with the tree. The first read goes through the same off-thread path as rescans. Until it finishes, people() is empty, isLoaded() is false, and a loaded() signal fires at the end, after the change notification when people were found. The header comment has to describe this new contract.

Costs get public bounds so tests can refer to them. kMaxFileBytes is 32 MiB per file, read through RegularFile::read so a FIFO or device is never opened as if it were a file. kMaxBookBytes is 256 MiB, kMaxFolders is 1024 (looked into and watched), and kMaxFiles is 100000. ScanResult gains a limits hash keyed by kind. m_loggedLimits makes each kind appear in the log once per book, not once per rescan. A root of "/" must not become "//x", so prefixes are built with a helper that adds a slash only when one is missing. kMaxBackoffMs in the source probably caps how far retries spread out; that still needs a look.

Callers that read people() straight after construction now race the first read. The address book tests must wait for loaded(), and the recipients test should poll its count with QTRY_COMPARE. Other callers of sharedAddressBook() still need checking. New tests should pin down these behaviours. The first read must happen off the main thread. Oversized and non-regular files must be skipped and logged. Only folders may be watched, with the number of inotify instances counted from /proc/self/fd staying small. Folders past kMaxFolders must be left out with one log line.